When the handheld stops on its own rather than by a signal, the program shuts down while a background signal-waiting thread can still reach the handheld being torn down. Shutdown should be orderly: a stop signal still stops it, and no thread touches the handheld afterwards.

Today main starts a detached thread that sits in sigwait on stopSignals and then calls handheld.Command("stop"). If WaitUntilStopped returns for some other reason, main goes on to handheld.Stop() and returns while that thread is still parked. A signal arriving late, such as Ctrl-C during shutdown, would then call Command on a handheld that is stopping or already destroyed. A detached thread also cannot be waited for. I could keep the handheld alive longer, for example through shared ownership, but the thread would still drive a stopped object, so I want the thread gone before Stop.

My plan is to keep the thread joinable and set an atomic flag, ending, once WaitUntilStopped returns. Then I wake the thread with pthread_kill and SIGTERM and join it before Stop. The woken thread sees the flag and skips Command. This works only if SIGTERM is in stopSignals and blocked, and I still need to confirm where that set is built. There is one race: a real signal can wake the thread just before ending is set, so it calls Command("stop") after the handheld has stopped. The join still happens before Stop, so that call should be harmless, but I should check that Command tolerates it. A test should pin two cases: a self-initiated stop exits cleanly without hanging in join, and a signal still stops a running handheld.